The diagnostics log judges a large file differently from a small one. On start-up only the last 4 MiB of the file is read. UTF-8 validity is checked against that window alone, and a line that begins before the window is thrown away. A big log therefore loads different records than the same content would if it were small.

A log of any size should load by the same rules: UTF-8 judged over the whole file, and the newest valid records kept wherever they lie. Memory use must stay bounded, and a file that keeps growing during the read must not stall start-up.

Today `read_tail` reads the last `limit` bytes of the file. In a larger file it starts the read one byte early to learn the byte before the window. `whole_lines` then drops the torn first line, and `load` checks `valid_utf8` on that window only before walking back to 500 records. The window exists only to cap memory, and that cap is what makes a large file follow different rules.

I'd rather stream the whole file than widen the window, because any window has the same edge. `read_pieces` reuses one buffer of `read_piece_bytes` and `pread`s forward, handing each piece to a callback. It stops at the size taken when the file was opened, so a file that keeps growing still ends. A zero-byte read means the file shrank, so it stops there. `EINTR` is retried, and any other errno is returned, possibly after some pieces have already been handed over. `read_regular_tail` becomes `read_regular_pieces`, and the header drops `Tail` and `<optional>` and gains `<functional>` and `<string_view>`.

The caller has to change too. The diagnostics constructor needs a streaming loader, probably a separate one. It must check UTF-8 across piece boundaries, hold a partial line between pieces, keep only the newest 500 records, and report whether the file ends inside a line. The old window tests go away. New tests should pin that a large log loads the same newest records as a small one and that an invalid byte early in the file still empties it. They should also check that peak memory stays bounded and that a file growing during the read still finishes.